The C interface check unit carries a size assertion that only exists on 32-bit Windows and only restates that a pointer is 4 bytes there. It tests the compiler, not the module–host agreement. The checks should be platform-neutral, with the 32-bit fact kept as documentation.

Today the unit asserts at compile time, through SIZE_IS, that FieldData, both callback types and CallData match sizeof(void*) or a function pointer's size. Under `#if defined(_WIN32) && !defined(_WIN64)` it adds one more check, WindowsPointer, which requires void* to be 4 bytes. Inside that guard this can never fail, because a 32-bit Windows target has 4-byte pointers by definition. So it guards nothing. It also makes the unit look as if the interface were tied to one platform, when the real checks already compare each type against the pointer size of whatever target is being built.

I will drop the guarded check rather than widen it or rewrite it in other terms. Any fixed-number check would be either tautological or wrong on 64-bit builds. What it tried to express, that in the 32-bit module a handle or callback is 4 bytes, belongs in the header comment. I will reword that comment so it speaks of "the module and its host" generally instead of the 32-bit Windows module. The remaining SIZE_IS lines and the size list for the host tests stay as they are. Nothing else should need to change, though the build setup probably deserves a quick look for anything that relied on the Windows-only assertion. The test that matters is simply that this unit still compiles cleanly as pedantic C99 on both 32-bit and 64-bit targets.